The test sources do not follow the project's formatting style. Several lines run past the column limit. One example is the long prefix check on each trace line, and another is the calls that wrap a lambda inside returns_without_waiting_on_fifo. Brace initialisers such as `struct stat st{}` are spaced differently from what the formatter produces, and some include blocks are out of order. Running the formatter over the tests therefore yields spurious differences. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks, so that later edits show only real changes.

The trace tests currently contain lines the formatter would rewrite. The expectation that each line begins with the case's data followed by the kind and ts fields is one over-long line. The fifo test passes a one-statement lambda that calls pv::trace_event inline, and it also overflows. The concurrent-rotation test builds fill_line by joining a raw string and "\n" on one line. `struct stat st{}` lacks the space the formatter puts before the brace. The same patterns probably appear in the other test files: long case tables, long fifo-wrapping calls, one-line helper bodies like row() in the provider tests, and unsorted headers such as <atomic> and <tuple> in the file-tool tests.

I intend to accept the formatter's output as it is and not hand-tune it, because the aim is for a later formatter run to be a no-op. That means some results look a little odd. The lambda body ends up on its own line, and the two adjacent string literals split across lines, which still concatenate to the same text. The include reordering needs one check: moving gtest after fcntl and sorting the system headers should not matter here, because these headers do not depend on each other's order.

Nothing should change in behaviour. Every literal, expected value and case entry must stay byte-identical once adjacent literals are joined. This matters most for the fill_line split, for the long nested-brackets case in the mcp.json tests, and for the Chinese message prefixes, which have to stay intact. The check here is that the whole suite builds and passes as before, and that running the formatter again changes nothing.